The detag pass should handle images and hyperlinks itself by filling those handler slots by default, instead of leaving every such tag to the remaining-tag pass. Today an <img> or <a href> tag gets no dedicated handling unless the caller supplies one.

The test EmptySlotsLeaveTagsToTheRemainingTagPass expects a freshly driven pass to leave list, image, anchor and heading tags untouched in the output. That only holds as long as every slot in HandlerSlots() starts out empty. Once the pass fills the images and hyperlinks slots itself, which is what this work is after, the test's premise breaks. The test still has to check that empty slots fall through to the remaining-tag pass. So I clear HandlerSlots().images and HandlerSlots().hyperlinks to nullptr before chunking, with a comment saying why, and keep the expected text the same.

The list and heading slots presumably still start empty, but I should check that the Driven fixture does not fill them too. The other tests that push <img> or <a> tags through a default pass probably need a look, because their output will change. Separately, the long EXPECT_EQ line in FirstChunkOnlyStepsOnAChunkedDocument gets wrapped to fit the line length.